Every time the database reader notes damage, it formats a full message string right away. This happens even when the stream is not a database stream, or when the damage record would not keep the text. Findings also arrive as bare text, so the only way to tell a cut header from a bad identifier or a short child loop is to parse the wording. Damage found inside an inflated compressed block also counts as a single finding, however many the inner read found. Each finding should carry its kind, the text should be built only when it is kept, and inner findings should all count.

Today `NoteDamage` takes a finished `QString`. It bumps the stream's finding counter and, when `DatabaseStream::DamageOf` returns a record, passes the text along. Every caller, from header checks in `ReadHeaderStart` and `RecordEnd` to the cut-off checks in `ResumeAfterInside` and `NoteCutOffChild`, chains several `.arg` calls before the call happens. A badly damaged file can produce findings in a tight loop, and all that formatting runs whether or not anyone reads it. The record also gets nothing it can sort or count by, because the wording is the only thing that tells the findings apart.

I want each call site to name what kind of finding it is and to hand over a callable that builds the words. `ReadDamage::Note` then decides whether to call it. Each site gets its own kind: `HeaderCut`, `Identifier`, `HeaderSize`, `TotalSize`, `PastEnd`, `ContentsCut`, `ChildCount` and `ChildCut` here, plus `EntryCount`, `CompressedBlock`, `RoomForChildren` and `Other` in the other readers. I could have kept a `QString` parameter and added the kind next to it. That would tag findings but still pay for formatting on every call. Passing a lambda costs nothing when it goes unused.

The lambdas capture by reference and read live state: `stream.Position()`, `stream.LastReadPastEnd()` and `stream.End()`. That only holds up if `Note` calls the words before returning and never stores the callable. In `ResumeAfterInside`, the stream is moved with `SetPosition(end)` right after the note, so deferred words would report the wrong offset. This is a constraint on how I write `ReadDamage::Note`. The message texts themselves stay the same, only reflowed. I also turn the local `expected` in `ReadHeaderStart` into a const reference, so the lambda can capture it without a copy.

Since `NoteDamage` becomes a template, its body has to live in the header. I keep the lookup of the damage record in a small static `DamageOf`, defined in the source file, so the header does not need to know `DatabaseStream`. The header now includes `ReadDamage.h` for the kind enum. The template also takes a count of findings, defaulting to one. `iTunesCDBRoot` uses it to pass `sections.Damage.Count()` when it folds the inflated sections' damage into the outer stream, so a compressed database reports as many findings as a plain one would. The stream's own `AddFinding` is still called once per note.

Findings from a run of children should be grouped, so I add a small RAII guard, `DamageList`. It calls `BeginList` on construction and `EndList` with the saved outer value on destruction, and does nothing when the stream has no damage record. `ReadChildren` opens one for its loop. Copying the guard is deleted so the begin and end calls stay paired. `ReadDamage` still needs `Kind`, the templated `Note`, `BeginList`/`EndList` and `Count` written to match. The other readers that call `NoteDamage`, `MenuIndexMHOD` and `iPodImageFormat` among them, have to move to the new signature, and I still need to look for any callers I have not reached yet.

Tests should check that each damage path records the expected kind with exactly the same text as before. Feeding a plain `BinaryStream` should still count a finding without ever calling the words. A compressed database with several inner faults should report that full count on the outer record. Nested child reads should produce properly balanced lists. Offsets in `ContentsCut` and `ChildCut` messages should match the position where the read ran past the end, not the position after resuming.